The tarnex code mixes two naming styles. Functions and methods here are in PascalCase, such as `CheckSuiteSignature` and `SignerReport::Verified`, while the wanted style is camelCase and `k`-prefixed enumerators. The names should follow one convention across the project so readers and callers meet a single, predictable style.

In this header, `SignerReport` exposes `Verified()`, which returns true only when `signatureMatches`, `chainHolds` and `trusted` all hold. The free function `CheckSuiteSignature` takes the descriptor, the archive descriptor, its size and the trusted roots. Both are PascalCase. The project is moving to camelCase for functions and methods, and the neighbouring files are doing the same with `hexValue`, `manifestWarnings`, `value`, and enumerators like `kConsistent`. So I rename these two to `verified` and `checkSuiteSignature` and keep their signatures and behaviour exactly as they are. Data members already use camelCase and stay unchanged.

This is a pure rename, so every caller has to follow. The JSON writer's `signerJson`, which calls `Verified()`, is one of them. The definition of `CheckSuiteSignature` and anything that calls it in the CLI or the checker probably need the same edit. I'll grep for leftovers. No new test is needed. Building and running the existing signature and JSON tests shows whether anything still uses the old names.